Endpoints that poll an extra descriptor, such as the serial endpoint's device-node watch, cannot tell whether the latest poll found it readable. So every loop pass tries a read that almost always fails, which wastes a system call per pass. Subclasses should learn from the poll itself whether that descriptor is ready.

Today `RunOnePass` puts `ExtraPollFd` into the poll set and then just calls `Tick`. The poll's `revents` for that slot is never passed on. `SerialEndpoint::TickPromptly` therefore calls `node_watch_->TakeChanges()` on every pass, and nearly every call is a read that fails. I will keep the verdict in a member, `extra_poll_fd_ready_`, right after the poll, before the stop check. It is true only when `fds[1].fd` is non-negative and `revents` has POLLIN, POLLERR or POLLHUP. The error and hangup bits must count too, or Tick would never read a broken descriptor and the loop would spin. Subclasses get the flag through a const accessor that is valid in Tick on the I/O thread. Passing `revents` into Tick would change a virtual signature that every subclass overrides. The accessor leaves them alone, and only the serial endpoint needs to check it.

While I'm cutting per-pass system calls, I also want to cache in `AdoptFd` whether the descriptor is a socket. `Pump` can then write to sockets with send, not write. `Send` should wake the I/O thread only when a queue goes from empty to non-empty, and never while stalled. A test should drive passes on a pipe and check three things: not ready before a write, ready once a byte waits, and not ready after Tick drains it.